The procedurally built models (trees, rocks, buildings, icons, weapons, props, creatures, worn pieces, magic ball, blast circle, arrow) come out looking wrong. Each is skinned with some existing image chosen by file name, or a stone golem skin when that name is missing, and its colour is laid over whatever part of that image the shape's coordinates land on. The result is muddy, blotchy surfaces whose colour depends on unrelated artwork. Every generated shape should instead show its assigned model colour cleanly and evenly, so that, say, a rare rock reads as purple and a tree reads as green.

Today every builder picks a skin through imageFor, which walks a list of candidate file names against imageTable and, if none match, falls back to "stone_golem.png" and then to image 0. The choices are loose: bark for trees, "rock01.png" for rocks, village wall art for buildings, "milan_arms.png" for capes, a hair image built from the worn piece's number, and so on. ShapeBuilder::vertex stores the real u and v each primitive computes, so the mesh samples across the whole image.

That is the root of the problem. These images were drawn for other meshes, so a box or cylinder wraps them arbitrarily, and the model colour passed to plainModel is modulated by dark, busy texels. When a name is missing the stone golem skin takes over, so many shapes pick up the same stony pattern regardless of their colour. Finding better-matching images cannot fix this, because no existing image is laid out for these shapes.

I want the colour to carry the look. My plan is to give every generated mesh one image whose centre is a pale, nearly white glow, and to make every vertex sample that centre. I'm replacing imageFor with neutralImage, which searches for "pfm.png", then "Effect62.png", then "magic_ball.png", and returns 0 if none is present. In ShapeBuilder::vertex I'll ignore u and v and push 0.5 for both, so the primitives keep their signatures and their callers need no edits. Authoring a dedicated white texture would be cleaner, but the image set is probably fixed by the table, so reusing existing images seems the lighter path. I'll verify that before committing to it.

Some edge cases matter. If none of the three names exists, image 0 is whatever happens to come first and may not be pale. That is no worse than the old final fallback, but it should be noted. Sampling at 0.5 relies on the centre of each candidate being pale and reasonably even, because filtering and mipmaps will blend neighbouring texels at that point. I need to check each of the three images for that. The worn-piece path no longer builds a hair file name, so numberIn may lose a caller there. It still feeds the detail logic elsewhere, which I need to confirm. It is also worth a look whether the now-dead u and v computations in the primitives are worth leaving for later texturing. I'll keep them for now, since removing them would change a lot of signatures.

Creatures are the visible behaviour change. They used to look for a skin named after themselves, and now they get the neutral image with hashedColour, plus whatever the male and female adjustments do. Anything that expected a creature's own skin on a generated body will see flat colour instead, which is intended. The lookup is a linear scan per model build, like before. It could be cached in a static if build counts grow, but that isn't needed for correctness.

A test should build one model of each kind, including a creature, a worn piece, a shield, a helm and a cape. It should assert that they all report the same image id and that it equals the first of the three names present in imageTable. It should also assert that every stored UV pair in a ShapeBuilder is exactly 0.5, 0.5, whatever u and v were passed. Another test should pin the fallback to 0 when the table holds none of the names, if the table can be substituted in tests.